The aircraft's position lives twice: once in the published fix snapshot and once in a separate current-position record, g_mapFix. That record is copied under MapLock and can fall out of step with the snapshot. Consumers such as the alarm-zone pass and the terrain profile should read the position from the published fix itself. That way every pass sees one consistent fix, without the shared record and its lock.

Today the fix-processing thread writes nav::g_mapFix under services::MapLock, setting it to PositionOf(published) on each published fix with a new position or altitude. Readers like the terrain profile and the alarm-zone pass copy it under the same lock. So a pass can pair a snapshot with a position from a different fix, and it takes MapLock just to get a record the snapshot already describes. I am going to drop g_mapFix and its helpers (CopyMapFix, ResetCurrentPosition, MoveCurrentPosition), move PositionOf into gps, and have every reader derive the position from the snapshot it already holds. The one alternative I see is keeping the global and reading it under the lock more carefully, but that keeps the duplicate state.

Everything that depended on the global now has to take the position explicitly. SetDestinationToCurrentPosition receives the record. Proximity state becomes a ProximityState owned by its one caller instead of shared globals. In this file only the comments change: ReadLiveAlarmFix's inputs are now the position of `published`. I still need to check its body for any remaining MapLock use. A test should pin down that the alarm fix equals PositionOf(published), with the pressure-altitude substitution applied only when the settings or a missing altitude ask for it.